Damaged map-item (Dmi) records are handled inconsistently. The existence check quietly treats a record that is present but malformed as if it were not there. Loading a bad record gives only a vague "error reading file" that blames either the data or the index file. A script chunk that the record names is never checked. Dmi records should be reported the same way as objects, characters and missiles now are: naming the data file and record and saying what is wrong.

Today `IsDmiRecord` reads the indexed record and also runs `ParseDmiRecord` on it, so it returns false for a record whose fields do not fit. A caller cannot tell a missing record from a damaged one, and the damage is never reported. `Dmi::LoadFromDatabase` calls `Fatal` with a generic message naming both `kDataFile` and `kIndexFile`. It accepts `parsed.script.chunk` without checking it. Object, character and missile loading are moving to a shared set of record checks in `world/recordchk.h`, so Dmi should use them too and stay consistent.

I will make `IsDmiRecord` ask only whether the index holds the record: `index >= 0` and `ReadIndexedRecordIfPresent`. A damaged record then probably reaches `LoadFromDatabase`, and the fault is reported there instead of being hidden. That is the same trade-off `IsMissileRecord` makes. In `LoadFromDatabase` I will build a `RecordPlace` from `kUnit`, `kDataFile` and the record number. A parse failure goes to `RecordFault` with "its fields do not fit it", and the script chunk goes through `CheckRecordScriptChunk`. Dmi records have no picture check in this loader, so I will not add one. I still need to check what `RecordFault` does afterwards, whether it is fatal or throws, and whether the callers of `IsDmiRecord` are ready for a record that passes the check but then fails at load. A test should pin down three things: a malformed but present record is reported with its data file and record number, a bad script chunk is reported at load, and a negative index is still not a record.